The list of runs in the report view numbers reports by their position in the file ("2. Problema: ..."). The status line and plot legend number runs by session run instead, so the same run shows two different numbers. Reports should carry their session run number, "Rularea N: ...". Reports left by an earlier session should say plainly that they are from before.

Today ReportEntry::title takes one number, and showFile passes k + 1, the report's position in the file. It builds "N. firstLine (method)". The status and the convergence plot legend use the session's run number, so once a file holds reports from before this session the positions and run numbers disagree. The PDF name suggestion also uses currentIndex() + 1, so it has the same mismatch. I'll change title to take both the place in the file and the run number. When the run is above 0 it reads "Rularea run: ...", and when the run is 0 it reads "raportul place din fisier (anterior): ...". The method suffix stays the same. I'm not dropping the place, because older reports have no run number and still need to be told apart.

In showFile I'll call lookup_ on each entry to find its RunRecord and fall back to 0 when there is none. The PDF name will follow the same split, "-rularea-N" or "-raportul-N". Tests should pin both title forms for one entry: title(2, 5) and title(2, 0). In the UI tests, the run list text should match the status prefix and the legend's "(rularea 1)", and a copied file whose reports have no matching run should show the "anterior" label.